The Bode plot needs two fixes. It sweeps in equal frequency steps, so on a wide sweep nearly all points crowd into the top of the logarithmic axis and the low end looks empty. It should step in equal ratios instead. A sweep whose start is at or below zero currently just drops those points. It should plot the decade under the stop frequency, and report nothing plotted only when the whole range is at or below zero. The plot also sits flush at the top of the chart area, where it can cover the "Smith Chart" title. It should sit below that title.

The Bode tests describe today's behaviour. The plot's top-right corner touches the diagram's top-left, so the plot is top-aligned with `Schema`. The sweep is linear, so with 100 steps from 80 to 125 MHz the second point sits at 80.45 MHz. A range from -20 MHz to 20 MHz in 4 steps plots 2 points, with the note "not plotted: 2 at frequencies <= 0". On a log frequency axis that linear spacing makes no sense, and the negative half of such a range is simply lost.

The sweep will now step in equal ratios from one step above the start up to the stop. The point count stays 101, the second point lands at 80·(125/80)^0.01 and the last exactly at 125 MHz. When the start is at or below zero and the stop is positive, a ratio step is undefined. I replace the start with the decade under the stop, so -20..20 MHz plots all 4 points with the title "Frequency (MHz)". When the stop is also at or below zero there is nothing to plot. That case must read "Frequency (Hz); not plotted: 4 at frequencies <= 0", so the unit falls back to Hz when there are no points. Other tests shift with the spacing. The measured-load sweep now leaves 11 points out instead of 9. The CSV export rows must follow the same ratio, so the export has to take the view settings the plot uses, through `ExportText` and `SweepBode`.

For placement I keep the plot's right edge one pixel left of `Schema->x()`. I drop the top alignment and put the plot 3 pixels below the chart title's label box, found by its text "Smith Chart" in `SmithChart->Labels`. The test checks that the plot does not intersect that box. The exact y holds here only because the offscreen screen is narrow enough that the corner overlaps the title. On a wide screen the plot may sit higher, which is why the comment hedges.

The tests should pin the toggle behaviour and the title clearance. They should also pin the first and last swept frequencies in equal ratios and the two negative-start cases with their titles and counts. Finally, consecutive exported frequencies should keep the ratio (1.25/0.8)^0.1. The new menu options for return loss, VSWR, linear steps and docking below the chart need their own tests later.